The "check data" action in the main window does nothing today. It should load the replication table list for the selected pharmacy, show those tables, and check them. If loading fails, the reason should appear in the log. The action must not stop the scheduled transfer timer.

Today acCheckDataExecute has an empty body. The only manual run, RunManualTransfer, stops timCheck, sets FProcessRunning, and relies on TProcessGuard. When the guard is destroyed it clears FProcessRunning and always starts timCheck again. The data check needs the same busy flag and the same clean-up on exceptions. However, it never stops the timer. If the guard always restarts it, it would start a timer that is already running, and that probably resets the schedule. So I give the guard a constructor flag that says whether to restart the timer. The transfer passes true and the check passes false. I prefer this to writing a second guard type or clearing the flag by hand on every early return.

The check honours RefuseWhenBusy. It loads tables with LoadReplTables, catches std::exception, logs ExceptionMessage, and returns, so the guard still clears the flag. It then calls ShowReplTables and runs TCheckEngine. The header comment on the guard needs updating. Tests should cover three things: FProcessRunning is cleared after both success and a load failure, timCheck keeps running across a check, and a transfer still restarts the timer.